The SQL statements that query the source database's am_sysparam and l_department tables are scattered as private constants across several engine files. The same check is duplicated in places. All source-side statements should live in one shared place, so they are easy to find, review and keep consistent.

This file holds its own anonymous-namespace string constants. kAccountingSystemSql checks paramid 201 for certain accounting-system values. kDepartmentSql finds duplicate department names per shop. kPeriodSql reads the start, pos and current-account year and month rows. Other files do the same. The copy thread keeps its own stamp query, and the step sequence defines an approval condition that it runs against both source and target. I'll move these into a shared header and have callers refer to the statements through the sourcesql namespace, the way the stamp query and approval condition are now referenced.

Here I drop the three local definitions. Their uses in this file must switch to the shared names, and the file needs the shared header included. kVersionSql and kPeriodNames stay where they are for now. kPeriodNames must still match the names that kPeriodSql returns, so it probably belongs next to that query eventually. The move should not change any SQL text. A test should pin each shared statement to the exact text it had before, and check that the period read still fills all six names.